Throughout the battle code, the pointer or reference an actor holds to its owning Battle is still called "engine". Examples are the stage's member, the comments and the local variables in script bindings. This no longer fits what the type is and makes the code harder to follow. Every such name and comment should say "battle" instead.

The stage class keeps a Battle* named engine. Its release comment says the engine is forgotten, and the comment on its script says the engine's manager lists it. The same holdover runs through Object's engine member, Camera's engine_ and engine() accessor, Guide, ScoretipManager, the player and camera-player classes, and locals in the script bindings such as "Battle& engine = battleOf(vm)". None of these refers to a separate engine object. They all mean the Battle that owns the actor, so the name misleads readers into looking for a different layer.

I am renaming rather than adding an alias. The names carry no behaviour, so a straight rename keeps everything identical while making each use read as what it is. In the stage, the member becomes battle and both comments are reworded. Every user of Stage::engine and Object::engine has to be updated together, including the stage's .cpp and the script bindings, which still need a look. No new test is needed. The build compiling and the existing battle tests passing is what confirms that nothing changed in behaviour.